On the upload screen (the crash report and the balance data), pressing Enter on the waiting panel starts the upload, even though no button is shown as chosen. A stray keypress can send logs the user never agreed to send. Enter should only close the success panel. Escape still closes the screen.

Today KeyDown cancels on Escape and handles Enter three ways. On the failure panel it goes back to ShowWait. On the success panel it calls Cancel. On the waiting panel it calls StartUpload whenever the "Upload" button is enabled. The waiting and failure panels mark neither Upload nor Cancel as chosen, so Enter there picks an answer the user never saw selected. On the waiting panel that means the data goes out. I'll cut KeyDown down to one rule: Escape cancels, and Enter cancels only when IsSuccessShown(). On any other panel Enter does nothing. This also drops the failure panel's Enter-to-retry. That is consistent, because no button shows as chosen there either.

The header comments must change too. KeyDown's comment should describe the new rule. StartUpload's comment should say that a repeated click does nothing while the upload runs, since Enter can no longer repeat it. Tests should check several things. No key on the waiting panel, for the crash report and for the balance data, creates a sender. Escape closes the screen. Repeated clicks on Upload make only one connection. Enter closes the success panel. The program-level tests that used Enter to upload need to switch to clicking the button.